When an input name is empty, or a path that the system cannot turn into an absolute one, the tool stops with an uncaught filesystem exception instead of a readable error. It should never crash on a bad input name. An empty name should be refused with a plain message asking for a file name, and any other odd path should still be planned without throwing.

Right now commonFolder, identity and the keepTree branch of MakePlan all call the throwing form of fs::absolute on each input. When that call fails (an empty path is the likely trigger, depending on the standard library), it throws filesystem_error. Nothing here catches it, so the run aborts. identity already uses the error_code form for weakly_canonical and falls back to a normalised absolute path. But that fallback itself calls the throwing fs::absolute, so the guard does not help in exactly the case it was written for.

I will add one small non-throwing helper, absolutePath. It calls fs::absolute with an error_code and returns the path unchanged on failure, and I will use it at all four call sites. I am not wrapping MakePlan in a try/catch, because that would turn one odd input into a failed plan, while a fallback keeps the rest of the work going. The fallback does make relative paths possible in commonFolder and in lexically_relative, so mixed inputs may give a less tidy tree. That seems acceptable for inputs that would otherwise crash.

An empty input is the main way in, so the option check should reject it up front with "an input name is empty: give the name of a file". Tests should check that message, and that MakePlan and identity do not throw on a path where fs::absolute reports an error.